When a crawl runs with the project's login session, the crawler follows a site's logout or sign-out links like any other link. Fetching one ends the session, and the pages fetched after it come back as the login page. Such links should still appear in the project, left unmarked and carrying a visible reason, instead of being fetched. The one exception is when the user's own URL filters explicitly ask for them, so a deliberate choice is still respected.

Today `ConsiderLink` runs each found link through `Admit` with the task's template, skip and required URL rules. Every link that passes is saved through `AddFoundItem`, which copies the parent's `FetchMode` and queues the item, and `ConsiderLink` then increments `m_newLinks`. Nothing tells a logout link apart from a content link, so a session run that reaches one ends its own session. An automatic entry in the skip rules is one option, but that would make the link vanish without a trace, and the user would not know why it was never fetched. I would rather keep the item in the list, unmarked, with `kSessionEndingResult` as its result text, and log the same text at Info level with the URL. Then the choice is visible and the user can still mark the item by hand.

The check runs only after `Admit`, so links the rules already reject still leave nothing behind. It applies only when `RunCarriesSession` is set, because without a session a logout link costs nothing. It also steps aside when `UserFiltersNameSessionEnd` shows the user's own filters name the link. `WouldEndSession`, that filter test and the result constant go in a new session-links header. The item keeps the referer, level, type and link text a normal found item has. It is stored through `SaveUncountedItem`, and `m_newLinks` is left alone, so it probably does not count as new work; the task side of that still needs a look. Tests should pin down five cases: a session run stores the logout link unmarked with that result text, and the new-link count does not change; a run without a session queues it normally; a filter that names it queues it normally; a link `Admit` rejects stores nothing; ordinary links are unaffected.